Three tests in the X-file test suite repeat the same six lines of setup. TexturesBeginningWithZeroMakeBlackTransparent, LayoutsOfOtherExportersReadAsTheyLook and BinaryAndCompressedFilesReadLikeTheText each point the engine's search path at a temporary folder and install a texture loader that answers every name with a single texel. Only the texel's colour differs between them. The reader itself is being tidied in the same way, with its repeated body-walking loops folded into one. The tests should get the same treatment, so the intent of each test is easier to read and a later test can make the same setup in a single line without behaving any differently.

Each of the three tests builds a Load with an empty string and then makes the same two engine calls. SetSearchPath takes dir.path(). SetTextureLoader takes a lambda that sets w and h to 1, fills p with one uint32_t and returns true. The texel is 0xFF000000u in the zero-prefixed texture test, where black has to become transparent. It is 0xFFFFFFFFu in the exporter-layouts test and in the binary/compressed test. Apart from that value and their indentation, the blocks are identical, character for character.

I plan a small free helper near the top of the file, next to the Load struct and before kQuad. It takes the Load by reference, the TempFolder by const reference and the texel. The lambda then has to capture texel by value, where the old lambdas captured nothing. That is fine because the loader runs later, after the helper has returned, and a copied uint32_t has no lifetime concerns. The name parameter stays unused, as it was before. I considered giving Load a member function or a constructor argument for this. I prefer the free function because Load is used by many tests that need no textures, and a constructor argument would push texture settings into all of them.

Two callers need some care. In the exporter-layouts test the call sits inside a loop over cases, with a fresh Load each time. In the binary test it sits inside the load lambda that already captures dir by reference. Both keep the same order as before: the Load is built first, then the search path and loader are set, then run is called. The texture files themselves are still written by each test before this point. The helper only covers the engine's side.

Nothing here changes what the tests assert. The check is that all three tests still pass exactly as before, with each keeping its own texel colour, so the transparency check still sees black.